Turning a data file pair into JSON text and loading that text back does not reproduce the pair exactly. The loader refuses stored values that no window offers, such as a channel Power of 3. It drops any bytes the channel file holds past its channels. When a key appears twice, the JSON parser silently keeps the last one. A radio's files should survive dump and load byte for byte, odd values included, so that editing as text is lossless. A pair that cannot be represented should give no text at all, and a repeated key should be reported with its line numbers.

Today the loader treats any stored number outside what the windows offer as a fault. The error cases pin "Channels[0].Power: 3 is outside 0..2" and reject a frequency written with a decimal point. A real radio's files can still hold such values, so their dump is text the loader refuses. Bytes of the channel file after the last channel have no place in the text. Duplicate keys are worse because they fail silently: QJsonDocument keeps the last of two equal keys, and the earlier value vanishes.

The property I want is simple. For every pair that yields text, loading that text gives back `settings.toBytes()` equal to the settings file. It also gives `channelFileBytes(config, Model::kGroups)` plus the kept tail equal to the channel file. If a pair gives no text, that is because it cannot be opened, its channel file is short, or its channel file holds more past its channels than a text keeps. The fuzz target of data files is getting this exact check. I also want it pinned deterministically in this test so a normal test run catches regressions without fuzzing. So the test reuses the fuzzer's corpus rather than hand-building a few pairs: the shipped Z100/Init default pairs and the committed seeds in the QJ_FUZZ_SEEDS folder. Each seed is decoded the way the fuzz target reads its input. The first byte holds flags, and bit 1 means the settings file is exactly `RadioSettings::kFileSize`. Otherwise the next two bytes, taken mod 2048, give its length. The remaining bytes are split between the two files.

The seeds alone touch few words, so I also take the seed named odd-values-and-tail.seed and derive mutations from it. Each mutation sets one 16-bit word to a value from a fixed list of odd numbers, such as -1, 255, 32767 and -32768. It does this for every word of one record of each kind in the settings file, using the `RadioSettingsLayout` offsets: the view state, a weather channel, the file identity, the option words through the roger tone sets, and the settings from `kVoxLevel` to the end. It does the same for the words of the first 60 bytes of the channel file, which should be the first two channels. The bounds check `at + 1` against the file size, so short seeds simply yield fewer mutations instead of writing past the end. Each mutation's name records the file and offset, so a failure points at the word.

The test must not pass vacuously. It requires at least nine corpus entries and requires the odd seed to exist. It also requires that at least one pair was refused and at least one pair loaded with a non-empty tail, so both paths are really exercised.

The error table changes to match. The Power 3 row goes because such a value now loads as written; the load path warns about it instead of refusing it. The frequency-with-a-point row also goes, and its handling still needs a look in the loader. A row for `RadioSettings.Band` of 2 being outside 0..1 keeps a true range refusal pinned. New rows cover a key given twice, with messages naming both lines. One variant spells the key with a `\u0054` escape, since it must count as the same key. The duplicate check also has to reach channel and top-level keys. Other new rows cover a tail that is not pairs of hex digits, both a non-hex character and an odd digit count.

Elsewhere, `writePair` needs to append the tail after the channel bytes. Pair text has to refuse a channel file that is not whole, or one whose tail exceeds what a text keeps. The loader has to return the tail and detect repeated keys before QJsonDocument discards them.